Numeric settings in the config file are parsed with their own ad-hoc rules instead of the project's shared number parsing. Config values should be accepted or rejected exactly as numbers are elsewhere. The existing fallback, range limits and error message must stay as they are.

Right now readNumber reads the string, returns the fallback if it is empty, and otherwise runs std::strtol in base 10. It rejects the value only if characters remain after the number or the result falls outside low..high. That makes strtol's quirks part of the config format. It skips leading whitespace, accepts a sign, and on overflow quietly clamps without errno being checked, so an oversized value only fails if it happens to land outside the bounds. I want the shared text::tryParseInteger from NumberText.h, so the config follows the same integer rules as the rest of the code. Its exact grammar is worth confirming, but a missing result cleanly signals "not a number".

The local is currently named text, the same name as the text namespace, so I rename it to written, including in the error message. The range check runs on the parsed value before the static_cast to long, so the cast only ever sees values within the bounds. The empty-string fallback and the ConfigError wording stay the same. Tests should cover these cases:
- an empty key returns the fallback
- trailing junk throws
- a value just outside either bound throws with the same message
- a huge value is rejected rather than clamped
- leading whitespace or a sign behaves as the shared parser dictates